The ahead-of-time accuracy test checks that audio decoded ahead on the worker sounds frame-for-frame the same as inline playback across a pause. Today it covers only sampled files that sox generates: an OGG at the mix rate and a resampled FLAC. Tracker modules, which are rendered rather than decoded, take the same ahead path but are never compared against inline playback. A .MOD case is wanted in the same parameterized suite, so that a difference between ahead and inline module rendering is caught the same way as it is for the sampled formats.

The fixture's setup runs sox to write a quarter-second sweep into the drive directory, using the case's soxFormat options. The test then compares the played output against a reference. The last expected frame is derived from inputFrames() scaled from the case's rateHz to audio::kMixRateHz, rounded up, and then rounded up again to a multiple of kStepFrames. All of this assumes the file is a sampled stream whose length in input frames is known up front.

Sox can't produce a tracker module. So for a module case, soxFormat becomes nullptr, which I also note in the field's comment, and setup builds the file itself with the module builder. It takes testdata::sawtoothTune(), cuts it to two rows so it stays short like the quarter-second clips and probably fits in the worker's ring to be decoded whole, writes it with testdata::modFile, and returns before the sox command runs. I'd rather reuse the existing builder than commit a binary fixture. I'd also rather have a null format act as the marker than add a separate kind field to AccuracyCase, because the cases already differ in that field.

The frame arithmetic is the harder part. A module has no input frame count that maps to output by a rate ratio. Its length is whatever the renderer produces from the tempo and the row count. For the module case I therefore take lastFrame from the inline reference itself: reference.size() divided by audio::kMixChannels. The rounding to kStepFrames still applies, so the played size has to equal the reference length rounded up to whole steps. The later ASSERT_LE(played.size(), reference.size()) only holds if the reference also fills out to a step boundary. That needs a look when I run it. inputFrames() may also not be meaningful for a .MOD, and the new branch avoids calling it. I give the case rateHz 44100 for tidiness, although that branch ignores it.

The new instantiation, "module" writing C.MOD, should show that rendering a module ahead across a pause matches inline rendering sample for sample and ends on the same stepped length. If the worker's module rendering drifts by even a frame, the size or content comparison should fail.